Several things go wrong in the main window. Files queued together land in whichever group is selected when each one starts, not the group they were added to. A source, or the group holding it, can be deleted while a transcription of it is still running. Quitting can lose the last few seconds of transcript edits, without warning if saving fails. The create-translation sheet closes even when the translation fails, and its "not configured" notice gives no way to reach the settings. Each of these loses or misfiles user work and needs fixing.

Today `processDroppedFile` takes only a URL and files it under `selectedGroup()`, which it reads at the moment the queue pumps the next file. `targetSelectedGroup` then points the last-used group at whatever is on screen, because the view model files new sources under that group. So if the user picks two files and switches groups while the first is still recognising, the second one goes into the new group. The group belongs to the moment of queuing, not the moment of processing. I want the queue to record a group id with each file as it is added, through a probe the window sets (`selectedGroup()`'s id, or a null `QUuid`). Each queued file then comes back with that id. `processDroppedFile` looks the group up in `m_context` and drops the file if the group is missing or deleted since. `targetSelectedGroup` becomes `targetGroup(TranscriptGroup*)`, so both this path and `startPendingTranscription`, which still rightly uses the current selection, share it. The queue's side of this, storing the id and passing it back, still needs a look.

Deletion during a run is the second hole. The existing `aboutToDeleteAudioSource` handler only clears the view model when it is not busy. If it is busy, nothing stops the source or its group from going, and the run would then try to store a transcript into something deleted. Refusing the deletion is better than cancelling the run behind the user's back. I plan to give `LibraryActions` an in-use probe: a source is in use while `m_viewModel.isBusy()` and it is the view model's `currentAudioSource()`. How `LibraryActions` applies this to groups containing that source is its own business. Because the library actions probably outlive the window, the destructor must reset the probe before the lambda's `this` dangles.

For quitting I am adding a `closeEvent`. Edits younger than one autosave interval are still pending, so I first call `commitPendingEdit` on the results view when it exists (`m_results` can be null without the transcript view), then `saveIfNeeded`. If `hasUnsavedChanges` is still true, the save failed. I ask through the existing `confirmDelete` prompt, titled "Quit Without Saving?", and ignore the event on refusal. Reusing the prompts object keeps it testable, since tests answer it. Only once `QMainWindow::closeEvent` has accepted do I call `m_actions.quit`, if one is set, so the application ends only on a real close.

The translation sheet wiring currently lives inline in `openCreateTranslation` and calls `finished()` on any end, failure included, so errors vanish with the sheet. I am moving the construction into a `CreateTranslationSheet::forViewModel` factory, which returns null without a current transcription. There a failure shows in the sheet, while done or cancelled closes it. Cancel reaches `cancelTranslation`, and the not-configured notice gets a button that opens translation settings. The window then passes `m_actions.openTranslationSettings` and just opens and centres the result.

Tests should pin each behaviour. Two files queued while the first is gated, with the selection switched to another group, must both end in the original group and leave the other empty. A source and its group must resist deletion while diarisation is gated, and be deletable afterwards. The confirmation answer should be controllable, so that refusing to quit with unsaved edits keeps the window open. At the application level, edits must survive quitting and show again on the next start.